When a label's one plain line of caption has a font whose line is taller than the label, our Label today shrinks the font if the letters themselves don't fit. It also places the line from the letters' measured outline. The caption then no longer looks like its font, and the tests only check ink height, never the pixels. A caption should keep its font and size, with its descenders (or an underline that reaches lower) shown whole at the bottom of the text area. Nothing may be painted over the frame, margin or indent. Ink measurement in tests must also stop trusting the top-left pixel as the background.

Today `fittedLine` returns a font plus a top offset. It asks where QLabel would put the line, takes `tightBoundingRect` of the text (stretched to the underline when the font is underlined) as the ink, and slides it up or down so that ink sits inside the rectangle. While the ink is taller than the rectangle, it shrinks the font in steps of at least 3% until it fits. `PaintedFont` exposes the font that results, and the tests compare ink heights measured in that font. I see three problems. First, a shrunken font is no longer what the form asked for. Second, the tight outline is an estimate of the glyphs, so what gets painted may differ from it by a row. Third, nothing checks that the frame, margin or indent stay untouched; the only check is on the frame's top and bottom rows.

I'd rather anchor the line on font metrics and stop guessing at ink. The line's descent ends on the rectangle's last row, or the underline ends there when `underlinePos() + lineWidth()` reaches lower than the descent. `fittedLine` then only needs to return the line's rectangle: full width, `fm.height()` tall, its top at the bottom row plus one, minus that depth and the ascent. Letters taller than the rectangle lose their tops, which is better than changing the font. `PaintedFont` goes away, and the caption-fit check and the information-heading test should measure with `l->font()` instead. The rest of `paintEvent` still needs a look so that it paints in the label's own font, clipped to the text rectangle.

The test helpers need work as well. They take pixel (0,0) as the background, and that pixel may be covered by a picture or by the caption itself, for example a glyph drawn low enough to touch the top-left. I want the background to be the colour the label actually shows: its own background role when it fills its background, otherwise its nearest ancestor that does, or its window. Rendering the contents onto that colour and keeping the rows that hold ink gives an image and not only a height. That lets a test compare what is shown with the bottom rows of the same line drawn by a plain QLabel where nothing cuts it, pixel for pixel. The plain QLabel also has to sit on that same background.

In the label test, the structure needs defaults and a font per case, because the underline case uses another face. The untouched cases must still equal QLabel exactly: one line that fits, two lines, a wrapped caption, rich text, and selectable text, which `fittedLine` already leaves to QLabel. The moved cases are these: a plain short label, the same wrapped, framed with an indent, a line wider than the label inside a margin, letters taller than the label inside a margin, and "Standard Symbols PS" at 44 pixels underlined. For that last one I assert the face actually loaded, since its underline, at that size, goes a row lower than its descent.

For each moved case, QLabel's own ink must come out shorter than the whole line, which proves QLabel cuts it. Ours must equal the bottom slice of the whole line exactly. It must be shorter than the whole only in the too-tall case. Every pixel outside the text rectangle (contents rect less margin, and less 2 on the left when framed for the indent) must match QLabel.

A separate test should pin down the background rule. One case is a label filled yellow under a pixmap dark on its top quarter. The other is an unfilled label on a white host, showing an upper half block at the bottom in an unantialiased 40-pixel font, so its top is cut and it covers (0,0). In both, the top-left pixel must differ from the empty label's, and the measured height must equal the rows that differ from the same label cleared.